Encoding a record costs too much per value, even for variable values whose byte length is plain before any byte is written: strings, texts, inline blobs and the 32-bit int, 64-bit int and float arrays. I want these records sized and written in one step. The encoded bytes must stay exactly as they are today, with the variable area in its last-first order and the same offset and length entries. Records the encoder refuses must still be refused with the same message, including a null value with no bit in the null map that sits between strings. Other readers depend on this layout.

Today the encoder looks up each value's fixed-entry width and whether its kind is variable through switch functions. It then writes the variable bytes so that they lie last-first in the record. The existing MixedVariableValuesLieLastFirst test pins that order for one mix of kinds. My plan is a fast path. First, a helper returns the byte length of a variable value when it is known up front: the string size for String and Text, the byte count of an inline blob, and four or eight bytes per element for the arrays. Json, ArrayString, BigDecimal and a blob locator return nothing and take the existing route, so the locator is still refused later. With every length known, the record can be allocated once and each value's bytes copied straight into place. I am also turning the two kind switches into a constexpr table read once per value. A static_assert ties Kind::BigDecimal + 1 to Value::kVariantCount, the table's size, so that a new kind cannot slip past it.

The risk is that the fast path places bytes or computes offsets slightly differently from the general path. Offsets count from 0 in value order (Text at 0, Blob at 2, ArrayInt32 at 4, and so on), while the bytes appear with the last value first. So the offsets are probably measured back from the end of the record. A test should cover every sized kind in one record, with a fixed Int32 between them, and spell out the full hex. That checks each offset and length entry, the element widths and byte order (1.5f as 00 00 C0 3F, -1 as FF FF FF FF), and the reversed placement.

The refusal checks also have to hold on this path. A record made only of strings plus a null is exactly the shape that can now skip the old code. So I am adding a case with String, None, String and an empty null map, and it must still fail with the "value at position 1 is null" message.